The OK/Cancel buttons at the bottom of the link Properties dialog are hand-placed in a fixed order, with OK first and Cancel second, pushed to the right. They do not follow the host platform's button conventions for order, placement or role handling. The same problem exists in the other dialogs: New Item, Tip of the Day, About and the Favorites folder picker. The dialogs should arrange and handle their standard buttons the way the platform expects, so they feel native everywhere. The captions, object names and OK-as-default behaviour should stay as they are.

Right now PropertiesDialog builds two QPushButtons itself, puts them in a QHBoxLayout after a stretch, and wires each clicked signal directly. OK goes to PropertiesDialog::accept and Cancel to QDialog::reject. The explicit setTabOrder calls chain m_clearVisits to m_ok and then to m_cancel. Because the order is hard-coded as OK, Cancel, the dialog looks wrong on platforms that put the affirmative button last. Nothing else in Qt knows which button plays which role.

I'll replace the hand-made row with a QDialogButtonBox created with the Ok and Cancel standard buttons. I'll take m_ok and m_cancel back out of it with button(), so the rest of the class keeps its members. I'll still set the texts "OK" and "Cancel" and the object names OKBtn and CancelBtn, because lookups by name probably depend on them. I'll keep setDefault(true) on OK. The signals move to the box's accepted and rejected, which still route to PropertiesDialog::accept and QDialog::reject. I'll drop the last two setTabOrder calls, since the box decides its own internal order and forcing OK before Cancel would undo the point of the change. The chain now stops at m_clearVisits. The other dialogs get the same treatment, and the Tip of the Day buttons use ActionRole for Next and Back and RejectRole for Close.

Tests should find OKBtn and CancelBtn by object name and check the captions and that OK is the default. They should also check that clicking OK still runs the overridden accept, which saves the form, and that Cancel leaves the item unchanged. A test that asserts OK sits left of Cancel would now depend on the platform and should be avoided.